A server line whose game number is negative or beyond the int range can be mistaken for a board line, or can end some unrelated game. The effect is that another game's board is taken over or closed. Only game numbers from zero to the top of the int range should count.

Right now isBoardLine accepts any line that splitStyle12 can cut into fields 0 to 30 after "<12> ". The game number in field 16 is never checked. A negative or huge value would later be clamped or wrapped and land on another game's board. The game-end path has the same weakness. When a line contains one of kGameEnds, recognisedLine adds an EndGame effect with whatever zEndGameNumber returns. A negative number there would match any board and end a game that is still going.

For board lines I'd rather not put a range check into this file. I'll call splitBoardLine, the server-line variant of splitStyle12 that also rejects a game number outside 0 to the int maximum. That way parseStyle12 and the dispatcher agree on what counts as a board line. For game ends, the smallest fix is to skip the EndGame effect when the number is negative and still return, so the line stays recognised. Tests should pin three cases: a board line with game number -1 is not dispatched as a board, one just above the int maximum is rejected too, and a game-end line with a negative number produces no EndGame.